The provisioning code carries the user's language down into the plan loader and the provisioning run. Their messages, plan-load errors and per-row result texts come back already worded. The window has to push every language switch into the run, and the command-line tool has to pass English through calls that should not care about language.

I want plan loading and the run to report what happened as plain data. Each front end, the window or the CLI, should turn that into text in its own language, with the translations kept alongside the rest of the translation code. Switching language in the window should still change the live message, headers and summary.

Right now `ProvisionController::setLanguage` forwards the language to `m_run.setLanguage`. `startProvisioning` calls `ProvisioningPlan::load(planPath, m_language, &rows, &error)`, which fills an already-translated error string. The run's `messageChanged` signal is forwarded unchanged, so it carries finished text. The wording helpers live in `ProvisioningTexts` and `TagFlowTexts` under the tagcfg layer. So the core layer knows about `Language`, and a language change in the window only reaches the run because the controller remembers to push it.

The cause is that the wording happens in the wrong layer. I want the run and the plan loader to report structured results, and the controller and the CLI to word them. The text helpers move to the i18n side as `ProvisioningText` and `TagFlowText`. For the live message, the controller connects to `messageChanged` with a lambda. The lambda takes the run's message object and emits the controller's own `messageChanged` with `TagFlowText::message(message, m_language)`. Because `m_language` is read when the message arrives, `setLanguage` no longer needs to touch the run at all.

Row results are trickier. The run stores each row's text in the row itself, and that text goes into the table and the result file. Translating it lazily at display time would mean keeping structured data per row through the model and the CSV. I'd rather give the run a wording callback that it calls when a row ends. The controller passes one that reads `m_language` at call time, so a finished row keeps the language that was current when it ended. I'll note that choice in a comment, since it is deliberate. The CLI passes a callback fixed to English. I still need to add the setter and change the message signal's payload in `ProvisioningRun`, and check every other listener of that signal. `SetTagController` also connects run messages and needs the same translate-at-the-edge treatment.

For plan loading, `load` should report a problem value rather than a string. The controller turns it into text with a new `ProvisioningText::planProblem(problem, m_language)`. The other failure stays as it is: when the load succeeds but yields no rows, the controller sets its own error. `planProblem` has to cover two cases. If there is no line number (line ≤ 0), it is a whole-file problem such as a non-regular file, and the reason is returned as is. Otherwise the text is formatted as path:line: why. Here "why" is the translated invalid-UID text when the problem names a bad UID, and the plain reason otherwise. `checkRows` on the CLI side should return an optional problem in the same way, so the skip-bad-rows path short-circuits before any check.

The rest of the controller is mostly mechanical renames. `columnHeaders`, `summary`, `progress` and `planRefused` now come from `ProvisioningText`, and `cancelled` from `TagFlowText`. The re-summary on a language change while idle stays as it is.

Tests should pin down a few things. Loading through a small helper that words the problem in English must still give the line-numbered messages for bad rows. For `/dev/zero`, a fifo and a directory it must give exactly path followed by ": not a regular file". Successful loads must keep the row line numbers. The Chinese refusal, the progress text and the column headers should produce the same strings as before under the new namespace. Ideally I'd also cover a row finished before a language switch keeping its original wording.